Saving a dive comparison as PDF and exporting a report as PDF each work out the same things themselves: the folder to offer (beside the logbook file, or the home folder when there is none), the file name, the "PDF files" filter, and adding ".pdf" when the user leaves it off. The two copies can drift apart. Both should behave identically from one shared place.

Right now ComparisonWindow::SaveAsPdf builds a QFileInfo from the logbook path and picks its absolute folder, or QDir::homePath() when LogbookFile is empty. It calls ChooseSaveFile with a filter it translates in the "scrb::MainWindow" context, suggesting name + ".pdf" in that folder. Afterwards it appends ".pdf" when the path lacks it, compared case-insensitively. ReportPrinting::ExportPdf repeats the same steps almost line for line. I'll put this in one non-virtual UserDialogs::ChoosePdfPath that takes the parent, the title, the logbook file and the bare name, and returns an empty string on cancel. It is non-virtual and sits on top of the virtual ChooseSaveFile, so test doubles still only fake ChooseSaveFile and keep seeing the same arguments. Giving each caller its own small helper would leave the filter text and the extension rule duplicated.

One thing needs care: the extension must be added only when the path is non-empty, so a cancel still comes back empty and both callers still return early. With this, ComparisonWindow no longer needs QCoreApplication or QFileInfo. A test should pin down the home-folder fallback, the suggested path beside the logbook, that "X.PDF" is left alone while "X" becomes "X.pdf", and that a cancel stays empty.